The 8×8 hatch-brush pattern test exists twice, once in the vector drawing code and once in the blit code. The two copies are identical but maintained separately, so a fix to one can easily miss the other. Then filled shapes and pattern blits would render the same hatched brush differently. I want a single shared definition that both paths use, with rendering unchanged.

Today the shape filler in Apply checks whether a BS_HATCHED brush pixel is on by calling a file-local HatchBit. The blit code has its own file-local HatchOn with the same body. Both reduce x and y modulo 8 with &= 7 and map each HS_* style to a line or cross test. Any other style returns true. Nothing is broken yet, but the duplication is a drift hazard. The raster-op helpers ApplyRop2 and ApplyRop3 already live in one shared place with a declaration in the namespace plat::gdi header, and that is the natural home for the hatch test too.

I'll move the body next to ApplyRop3 under the name HatchOn and declare it in the header with a comment on the modulo-8 cell and the "everywhere" default. Then I delete both local copies and point Apply at HatchOn. Apply still offsets by the brush origin and keeps its opaque-background fallback. The blit file then resolves HatchOn through the header, which it probably already includes for ApplyRop3. Behaviour is unchanged, so a test should pin the existing patterns: each style at several cell positions, including negative coordinates after the origin offset, and an unknown style returning true.